Three places in the app read and write the system keyring: diagnostics accounts, firmware accounts and the OAuth token store. Each carries its own copy of the same blocking wait on a keychain job, with the timeout and clean-up rules repeated. The copies have already drifted. Diagnostics does not say "no answer" when the keyring stays silent; the other two do. Any fix to timeout or late-reply handling has to be made three times. All three should share one behaviour, including the same wording when the keyring times out.

Each `runJob` copy does the same work. It connects to `QKeychain::Job::finished` and captures a shared outcome plus a `QPointer` to a local `QEventLoop`. It sets auto-delete, turns off the insecure fallback and starts the job. If the job has not finished yet, it spins the loop, excluding user input, until the job finishes or the "Keyring reply" duration passes (default 20000). An answer counts when the error is `NoError` or `EntryNotFound`. The copies differ only in what they return and how they report a timeout. In the diagnostics copy, `errorText` is still empty when the job never finished, so its warning carries no reason.

I want one shared `KeyringJob::run` that returns an `Outcome` with `answered`, `found`, `text` and `errorText`. That way callers stop comparing `QKeychain::Error` codes themselves. `answered` covers both a stored entry and an absent one, and `found` means only `NoError`. The helper should fill `errorText` with "no answer" on timeout, so every caller passes the same reason on. The per-file warning policy (`g_keyringFailed`, `warnNoKeyring`, `keyringAnswered`) stays in each file, because the messages are module-specific. The helper's source also has to join the build, which I still need to check.

The helper must keep the subtle parts. A job can finish during `start()`, and then the loop must not be entered. A job can finish after we stop waiting; the shared outcome and the guarded loop pointer keep that late callback harmless, and auto-delete frees the job. Tests should cover these cases: a synchronous finish, a timeout with a short configured duration that reports "no answer" and not answered, a missing entry that is answered but not found, and a late finish after the timeout that does not crash.